An options file whose internal DTD declares an entity holding only plain characters, such as a character reference to a non-breaking space, is handled as if the entity could bring in markup. Such files should load normally, and the expanded character should survive a save.

Today the depth guard's `skipDoctype` flags a literal in the internal subset as possibly giving markup when it holds any character or entity reference. So an entity like one expanding to `&#xA0;` counts as a markup entity, the same as one that opens elements, and the file takes whatever path markup entities take. The guard is also being moved into the `platform` namespace. I plan to flag only what can really produce markup: '<', a parameter entity '%', or a character reference whose code is '<' or '&'. A reference that cannot be parsed also counts, to stay cautious. A general entity reference is judged where that entity is declared, so it does not need to flag here.

The framework test then needs a row in `whatTheFilesHoldSurvivesASave_data`. It uses an `entity-without-markup.xml` fixture and sets the first flag to false, unlike the deep-nesting row, which sets it to true. The row expects only the "probe: saved 1" message. The saved file must contain the `Operator` item as "A", U+00A0, "B", which pins down that the entity is expanded and written back as the character. It also expects the usual `movedTo12` content.